The program's file readers each open the file themselves and read up to a size cap. Nothing stops them from being pointed at something that is not a regular file, and each does it slightly differently. Reading should behave the same everywhere: regular files only, capped size, one clear failure path.

Today ReadSsaTableFile opens a QFile, and if the open fails it calls ResetSsaTable and returns false. Otherwise it reads at most MaxReadBytes and closes the file. LoadRecord and LoadTemplateFile repeat the same pattern, and the template loader hard-codes its own 16 MB cap. Nothing checks that the path is a regular file, so a device or pipe picked by mistake would be opened and read. I want one shared reader in a platform file-reading unit, ReadFileWhole, that returns a result with an ok flag and the bytes. The SSA reader then keeps its reset-on-failure branch unchanged and parses file.bytes through a const reference. A helper on the QFile in every caller would still leave each open-and-read written out by hand, so I am not doing that.

For consistency, MaxReadBytes becomes the shared MaxFileReadBytes constant. The ReadTextLines comment now says it reads regular files only and at most that cap. An oversized file still reads as cut short, which the parser treats as bad. A test should check three things: a missing file resets the table and returns false, a non-regular path fails the same way, and a valid table parses exactly as before.